Error lines from the command console and from launch-option parsing echo back whatever the person typed, byte for byte. When the input has control characters, escape sequences, C1 controls or bytes that are not UTF-8, the terminal acts on them: it changes colour, clears the screen, sets the window title, or splits one error line into several. Every error line should stay one plain line that shows those characters as visible text. Ordinary UTF-8 should still come through unchanged, so messages that quote normal input look the same as before.

Today `Execute` builds "unknown command '…'" straight from `words[0]`. When a command throws `UsageError`, it prints `error.what()` as it is, and that message often quotes an argument, such as "'x' is not a valid URL". `UIApplicationMain` prints `*settings.error` from `ParseLaunchArguments` the same way. So an argument like "x/\x1b[31m", "1\n2" or "\x1b]0;title\x07" reaches stderr raw.

I'll escape at the places that print, not inside each command's message. Catching `UsageError` in `Execute` then covers every command at once. Doing the same in `UIApplicationMain` covers launch options. The escaping function turns \n, \r and \t into those short forms. Other bytes below 0x20, DEL, the C1 controls encoded as 0xC2 0x80–0x9F, and any byte that does not start a well-formed UTF-8 sequence all become \xNN. That includes overlong forms, surrogates and cut-off sequences. Everything else passes through, so non-ASCII text stays readable. The result contains no backslash sequence that gets re-escaped, so running it a second time leaves it unchanged. That matters because a message built from an already-escaped word must not be mangled.

The tests should pin down the exact visible text. An ESC in an `open` URL and in a `quit` status, and an OSC title sequence as the unknown command itself. A C1 byte pair followed by a stray 0xFF in `push` should come out as "\xc2\x9b\xff". On the launch side, a newline inside `--screen` should come out as "\n", and an unknown option with an ESC in it as well. Each case should still produce exactly one error line and change nothing else.